On KDE Plasma, the Wayland desktop model lists every announced toplevel. That includes panels and other surfaces that ask to be skipped by window switchers, so they show up as windows and applications in a switcher. It also treats Plasma as having one Space, even though Plasma reports which virtual desktops each window is on. Windows that ask to be skipped should be left out, and should come and go as that request changes. Plasma's virtual desktops should become Spaces, with a window on all desktops counting as being on each one.

Today seed() takes every toplevel the source reports into windows_ and order_, and handleChanged() emplaces any state it is given. So a toplevel whose state carries skipSwitcher is treated like any other window. Space ids are assigned only in readViews() from sway's workspace names. Without sway there is nothing that would name a Space, so everything sits on the single kOnlySpace.

For skip-switcher, the cleanest approach is to behave as though the window does not exist. In seed() I skip such states. In handleChanged() I route them to handleClosed(id), so a window that starts asking is removed through the normal close path with its notifications. One that stops asking arrives through the fresh try_emplace path as a new window. Filtering at query time would be the other option, but it would leave the grouping, pid and focus logic seeing those windows.

For desktops, I add noteDesktops(), which gives each desktop id a Space id in spaceIds_ via try_emplace, counting on from its size, just as workspace names are numbered. It is called both on seeding and on every change that keeps the window, so spaceIds_.at() never misses in spaces() or windowsOnSpaces(). desktopsKnown() reports whether any tracked window names a desktop, and only then, and only without sway, are desktops used. onAllDesktops puts a window on any non-empty query. The header comment and class doc need updating. Tests should cover a skip-switcher window being absent, the reported pids taking the grouping rules with our own pid marking the window as ours, and desktop Spaces including all-desktops windows.